The source formatting is inconsistent across the project. Some files pack four translatable strings onto one very long line. Others hand-align trailing comments with runs of spaces, or squeeze a whole function body onto a line that runs far past the width used elsewhere. The test and parameter files each follow their own indentation habits too. I want one consistent style applied everywhere, with no change in behaviour. That keeps reviews and diffs focused on real changes instead of whitespace, and lets the function-text tables be read entry by entry.

Right now the function-text tables, kOutputFunctions and kInputFunctions, put several QT_TRANSLATE_NOOP3 entries on each line, up to four per line. The last line of the output table has two. Each entry is a position in an array that maps a function code to its text. With four per line, working out which code "Fuel pump control" or "Inhibit OPL STOP" sits at means counting across very wide lines. Near the top, the comments on the measurement rows are padded with spaces to line up in a column. The constexpr helpers entry and input, and two of the brace-initialised kCoils rows, are single lines much longer than their neighbours.

The cause is simply that nothing enforces a format. Each file drifted to whatever its author typed. The other files being touched show the same thing. The sender lists continue lines under the opening brace. A test fixture splits a one-line template member over two lines. The parameter helpers indent continuation lines to the opening parenthesis. None of this is wrong, but it is not uniform.

I would rather apply one formatter configuration mechanically across the project than hand-tidy this file. A hand edit fixes today's mess and drifts again. A tool-driven style gives one answer for every case. That covers short helpers like shutdown, warning and lamp, which still fit and stay on one line. It also covers entry and input, which no longer fit and so get a braced body, and continuation indents, trailing-comment spacing and long initialiser lists. For the text tables the result is one entry per line, which is what I want anyway: the line order now mirrors the index order. I accept that the trailing comments lose their wide column alignment and line up only with comments on adjacent lines. That is the price of not hand-aligning.

The main risk is that the content changes by accident. The output table has to keep all eighteen entries and the input table all sixteen, in exactly the same order. That includes the repeated "Reserved" placeholders, which are easy to drop or duplicate when splitting lines. The disambiguation strings "output function" and "input function" must stay attached to each entry. The kCoils rows for coils 7 and 72 keep the same fields, now wrapped across two lines. On the translation side, line breaks inside the macros should not affect extraction. The source locations recorded in the translation files will probably shift, so those probably need a refresh, which would be noise and not a content change.

The same pass has to cover the other sources and tests, so the whole tree lands in one style at once. The string-list file, the supervision test and the parameter definitions change in the same way. The SAME macro gets wrapped onto a continuation line, the expected widget-name list is re-indented, and the parameter helper signatures are re-wrapped. It would be worth checking in the formatter configuration, and perhaps a check that fails when files are not formatted, so the style holds.

Since behaviour must not change, the tests should pass exactly as before, without any edits to their assertions. Their lines get re-wrapped, but every expected value stays the same. That includes the expected widget names, the binding values such as "27.6" and the shade checks on lamps like Test_Lamp(3). A useful extra guard is a test that the function-text tables keep their lengths and that a few known indices resolve to the expected strings. A silent reordering would then fail loudly.